The codebase mixes naming styles. Data members on framework types such as Device, Service and Address, and on messages and reports, still use PascalCase names like `Services`, `Addr`, `ResourceName` and `TOSK.Adapter`. Some free helpers use lowerCamelCase. This does not match the project's C++ conventions, so code that touches these types reads inconsistently. The framework structs are moving to snake_case members and PascalCase free functions. The thing/adapter extractor must follow that change, keep compiling against the renamed members, and behave exactly as it does now.

Today the extractor walks the framework's devices. It skips any device that is null, has a thing ID of 0, or has an empty adapter or address under `TOSK`. It also skips a device when `adapterNameOf` finds no service address that parses and carries a non-empty resource name. The remaining devices are grouped by thing ID into `draft` records, with later devices appending their IDs to the first draft for that thing. Each draft then becomes a `Thing`, and an `Adapter` is added for each adapter name not already present. All of that reads the old PascalCase members `Services`, `Addr`, `ResourceName`, `TOSK.Adapter`, `TOSK.Address` and `ID`. Once Device, Service and Address rename their members to snake_case, this file no longer compiles, so it has to follow.

The work is a pure rename. Device members become `services`, `tosk.adapter`, `tosk.address` and `id`. The service member becomes `addr`, and the address member becomes `resource_name`. To match the conventions applied elsewhere, such as `FromWire` and `ThingStatusFromConnectivityReport`, the file-local helper becomes `AdapterNameOf`, and the `draft` members become snake_case. The `deviceIDs` member comes out as `device_i_ds`. That name reads oddly, but I'm keeping it for now rather than hand-tuning names in the middle of a mechanical pass. The designated initializers in the `drafts.push_back` call and the moves into the `Thing` constructor have to be updated to the new member names together, or the build breaks. I'm leaving local variables such as `thingID`, `adapterName`, `deviceID` and `byID` alone for now, since they don't touch the renamed types. The names `draft` and `extractor` also stay as they are.

I considered adding accessors or aliases so the old names still work. That would leave two spellings of every field, which is the inconsistency this effort is meant to remove. Every caller is in the project, so renaming in place is simpler. Other users of these framework types, such as the benchmarks and the connectivity report code, are being updated alongside. Anything else that reads these members will still need a look if it fails to build.

No behaviour should change. The skip rules, the grouping by thing ID, the order of things, and the one-adapter-per-name check through `GetByName` all stay the same. The existing extractor tests should pass unchanged. They should keep covering devices with thing ID 0 and devices with an empty adapter, address or resource name. They should also check that several devices under one thing collect their IDs in order, and that adapters sharing a name are recorded once with the first service seen.